The host's operations, such as opening, saving and writing scenes, writing and reading custom records, setting keys, showing a tag parameter and running a session command line, report failure as a plain string, where an empty string means success. Callers cannot tell an outcome from any other string, and it is easy to forget the check. These calls should return a proper result value that carries the error message. The message text must stay exactly as it is today, and the scene tests should go on checking those messages.

Today these tests use host::OpenSceneFile, host::WriteScene, host::WriteCustomRecord and Session::RunLine directly as strings. An empty string means the call worked. Otherwise the string is the error, for example a message that starts with the path followed by ": byte ", or "an object named \"Cube\" exists already". The host is moving these calls and their siblings to a result object, and the other test files show the same calls also used as a string. Once that lands, comparing or assigning the return value as a std::string no longer compiles, so every use has to change.

The least intrusive fix is to call .message() on each returned result and keep the assertions exactly as they are. That keeps what each test checks: the empty message on success, the exact wording of the object-name errors, and the rule that an open error starts with the path and then ": byte ". I could rewrite the tests to check a success flag, or some is-ok call, instead of an empty message. But that would loosen checks that pin the text, and it mixes two changes together. It is better to keep the API change and the test change separate. Later tests can use the richer result where it helps.

For edge cases, the result's message has to be empty exactly when the call succeeds. Otherwise ASSERT_EQ(..., "") would hide failures, or fail on success. The line-break case also needs the escaped "\\x0db" form to reach message() unchanged. Beyond this file, the same edit is needed wherever these calls are used, including SaveSceneFile, SetKey, ReadCustomRecord and ShowTagParameter in the other suites. The existing tests remain the proof that the message text survived the change.